The document geometry export can only stream into a `std::ostream`. Callers that need the whole payload in memory, for example to hand it across a boundary or to cache it, must go through a string stream. The header also cannot carry extra fields a caller wants to add. The binary body omits each art's bounding box, so consumers must recompute it from the points. The closed-path flag and the order of the binary parts are hard-coded locally, so readers elsewhere cannot share them.

The export should return the bytes directly, accept extra header members, and include per-art bounds.

Today `writeDocumentGeometry` builds a JSON header with the revision, since, art, removed and segment counts, and the style table. It pads the header with spaces to a multiple of four and writes a 4-byte little-endian length. It then writes the header and the raw arrays in a fixed order: removed, slots, below, styles, counts, then widths and points, each through the `writeArray` helper. The closed flag in `counts` is the literal `0x80000000u`. Nothing per art describes its extent, so a consumer culling or hit-testing has to walk every segment first.

I want a function that returns a `std::string` holding the exact bytes. Since the header is already assembled as a string, building the whole payload in one buffer is cheap. I can compute the total size up front and reserve once. Keeping a stream overload would duplicate the logic, and wrapping an ostringstream around the old writer would cost an extra copy and leave the layout logic split. So `documentGeometryBytes` takes the geometry plus a `members` string view. When `members` is non-empty, it goes after the styles entry, behind a comma, before the closing brace. Padding is computed only after that, so the 4-byte alignment of the body still holds.

To have one source of truth for the layout, the part order and the closed bit move into a shared header, probably `document_geometry.h`, as `kGeometryParts` and `kGeometryClosed`. Locally, a `partsOf` function returns an array of byte spans sized by `std::size(kGeometryParts)`. Its entries must follow the same order as that table: removed, slots, below, styles, counts, widths, bounds, points. The array size ties the count to the table, but the order is only kept by the comment, so I need to check that the table's names really match. The static asserts on `uint32_t` and `float` being four bytes replace the one in `writeArray`. The endianness assert stays.

Bounds are pushed per art as four floats: left, bottom, right, top, taken from `art.bounds`. That means `DocumentGeometry` needs a `bounds` vector. The field order and any reader that indexes the body must also be updated for the new part between widths and points. Every existing caller of `writeDocumentGeometry` must switch to the new function, and the export declaration changes to match. Since `<ostream>` is no longer needed, I replace it with `<array>` and `<span>`.

For edge cases, empty vectors produce empty spans. Appending zero bytes from a possibly null data pointer with size zero is fine for `std::string::append`. Because each part's element size is four, every part boundary stays aligned once the header is padded. The caller is responsible for making `members` valid JSON members; I don't escape them.

A test should check several things. The first four bytes equal the padded header length, and that length is a multiple of four. The header ends with `}` followed only by spaces. Supplied members appear right after the styles value, and an empty argument leaves no stray comma. The total size equals 4 plus the header length plus the sum of the part sizes. Reading the body in `kGeometryParts` order gives back four bounds floats per art, with the closed bit set in `counts` exactly for closed arts.